The homing rocket treats its reach as extra speed, counted every 1/60 s. A rocket with speed 40 and reach 1 therefore casts its ray 100 units a second instead of about 40. The ray each step should be its speed times the step, lengthened once by the reach, so the configured speed and reach each mean what they say.

In CPSRocketShot::Update, query.distance is seconds * (m_speed + m_reach / REACH_FRAME), with REACH_FRAME at 1/60. This turns the reach, a fixed lengthening of the ray, into a rate of 60 × reach units a second added to the speed. That keeps the result the same at any frame rate. But it inflates the ray, and possibly the flight, far past m_speed. Also, length is taken from query.distance, so the inflated value feeds whatever comes after a miss. I will make it seconds * m_speed + m_reach. I could instead shrink the scaling factor, but any factor still treats reach as a rate, which is the actual mistake.

The reach is then added once per step. Very short steps still get the whole reach, and the total ray length now depends on how the time is divided into steps. That is accepted. The REACH_FRAME constant goes away. The header comment that describes the per-1/60 s motion has to change, and so does the test that pinned 100 units a second for every step size. A replacement test should probably check that each step's ray is exactly seconds × speed + reach for a few step sizes.